The busy-frame benchmark prints one total for the match frame. It cannot say how much of that total comes from the ready card and how much from the expanding waves, and it cannot be profiled cleanly. Under callgrind the whole run gets counted, start-up and warm-up included, so the costs of the frames that matter are buried. I want a way to run the busy frame with the card or the waves left out, so their share shows up in the timings. I also want a callgrind run to collect only the game's own work during the timed frames. The warm-up length should be settable from the command line too.

Today `Run` drives the game to the match. Before each frame, `HoldBusy` forces the busy state. It sets the ready card to render (`ReadyRender = 1`) and recreates `kWaves` expanding waves in `ListaO`, each at its own animation frame. The `beforeFlip` and `afterFlip` probes then time the game's part and the whole frame. `FrameBench` calls `Run` twice. The first call is a short recorded look of 30 warm-up frames and one frame, used to check the frame's shape. The second is the timed run, which uses `o.warmupFrames` and `o.frames`. Nothing lets a user switch off a part of the frame, and nothing tells a profiler where the timed region starts and ends.

For the share of each part, I pass the option string `o.without` through `Run` into `HoldBusy`. With "card", `ReadyRender` is set to 0 instead of 1. With "waves", the loop bound drops to zero, so no waves are created, and `ListaO` is still cleared first. I keep it a string, not an enum, because the options struct and the argument parser are being given a string field. The parser accepts only "card" or "waves" and calls `Usage` otherwise, so `HoldBusy` can compare against those two literals. An empty string leaves the frame exactly as it is today. Removing a part is simpler and more honest than adding more timing probes inside the draw code. The difference against a normal run is the part's cost, side effects included.

Both runs get `o.without`, the recorded look as well as the timed run. So the counted shape reflects what is actually timed. `shapeOk` still expects 202 stars, 20 trail, `4 * kWaves` wave pieces and 3 card pieces. With a part left out it will be false, and the "NOT the busy frame asked for" warning will print. That is acceptable as long as I print a line first saying the frame is "without the" named part, so the reader knows why. I do not want to weaken the shape check itself.

For callgrind I include `valgrind/callgrind.h` when `__has_include` finds it. Otherwise I define `CALLGRIND_TOGGLE_COLLECT` as empty, so the build does not depend on valgrind headers. Collection is toggled on at the end of `afterFlip`, after `HoldBusy` and the start timestamps, once `k >= warmup`. It is toggled off in `beforeFlip` under the same condition, so only the game's update and draw calls of each timed frame are collected, and the flip itself is left out. Both toggles require `!record`, so the recorded look run never touches collection. The pairing has to balance exactly. The on-toggle fires after `++k`, and the next `beforeFlip` sees the same `k`. The last on is followed by its matching off before `afterFlip` throws `StopRun`, since the throw uses `k + 1`. It works only with `--collect-atstart=no`, and I say so in a comment.

Other changes go with this. The options struct gains the `without` field. The bench's main parses `--without` and `--warmup`, the latter setting `warmupFrames`, and both go into the usage text and the header comment. Separately, the memory child drops its `BENCH_TRACE` mallinfo2 tracing and the `malloc.h` include, which were debugging leftovers.

To check it, a default run should still print the same shape counts with `shapeOk` true. `--without waves` should show zero wave pieces, `--without card` should show zero card pieces, and each should print the note. A callgrind run with collection off at start should report costs only for the frames after warm-up. A bad `--without` value should exit with the usage message.